The music header and its parser/renderer source do not match the project's formatter style. The trailing comments in the Music and RenderedMusic structs are padded to uneven columns, the access labels sit flush left, and a couple of calls run past the line limit. Running the formatter produces a diff, which makes style checks fail and clutters real changes. The code should come out of the formatter unchanged, with no change in behaviour.

Right now the trailing comments on tempo, handover and restart in Music are padded far past what the formatter wants. The ones on intro and loop in RenderedMusic are padded less than the introFrames and loopPeriodFrames comments next to them, so that block is not aligned as one group. In the parser source, the public and private labels of MusicParser have no indent, while the formatter settings indent them by two spaces. The renderVoice call in renderSection and the renderSection call in renderMusic are also too long for one line. The cause is probably that this code was written by hand and never run through the formatter.

The fix is simply to run the formatter, not to hand-tune the spacing, so the result is exactly what the format check expects. It only moves whitespace and line breaks: no identifier, value, seed or argument order changes, and the rendered audio should stay identical. There is no behaviour to test. What I should confirm is that a format check over these files comes back clean and that the build still compiles.